Icons that are drawn at runtime come out wrong on high-DPI and fractional-scaling displays. Asking for a 16×16 icon at a pixel ratio of 2 gives a pixmap whose logical size and pixel count don't match the request, so toolbar and window icons end up blurry or the wrong size. Painted icons should be sharp at every device pixel ratio, with the requested logical size kept.

Right now PaintedIconEngine::scaledPixmap treats its size argument as logical. It multiplies each dimension by scale, rounds up with ceil, allocates a pixmap of that device size, paints into it and sets the device pixel ratio to scale. I believe Qt already passes scaledPixmap a size in device pixels, with scale being only the ratio the pixmap should carry. If so, the engine applies the ratio a second time and the pixmap is scale times too large in both dimensions. My fix is to make scaledPixmap honour that contract: allocate exactly the size it receives, paint into that rect, and still stamp the ratio. I'll add a comment so nobody puts the multiply back.

The one direct caller I can see, paintedPixmap, takes a logical size plus a devicePixelRatio, so the ceil conversion moves there before it calls into the engine. Other callers of scaledPixmap probably need checking for the same assumption. The test I want goes through QIcon::pixmap on programIcon at ratios 1.0, 1.5, 2.0 and 3.0. It should confirm that deviceIndependentSize stays 16×16 and that the pixel width equals qRound(16 × ratio). The 1.5 case covers a fractional ratio, but not a rounding edge, since 16 × 1.5 is exactly 24.